When a Python script feeds a YAML document to PyYAML's `yaml.load`, `unsafe_load` or their `_all` forms, the analysis does not follow what that document makes Python run. A `!!python/object/apply:` or `!!python/object/new:` tag names a module function and its arguments, and PyYAML's unsafe loader calls it. Today such a document is treated as inert, so a command hidden this way goes unreported. The analysis should report these calls the same way it already reports calls made by a pickle. It must stay bounded on malformed or hostile text.

The reader's `loadCall` acts only on a call whose last name part is `loads`. After that it has two paths. One covers marshal, where it collects the strings. The other covers pickle or dill, where it runs `pickledCalls` and replays each call through `call`. A `yaml.load` of a document carrying python tags matches neither path, so the function that the tag names never reaches the checks that would report it. The fix has two parts. This file needs a routine that turns a YAML document into the same `PickledCall` records the unpickler produces. The reader then needs to accept the yaml load names and replay those records.

I do not want a full YAML parser here. All I need is the tag and the sequence right after it, so `yamlPythonCalls` scans for each of the two tag prefixes. It takes the dotted name up to whitespace or a bracket and splits it at the last dot. It passes the two parts through `functionName`, as the pickle code does, so that `posix.system` is reported as `os.system`. The arguments come in two forms. A flow sequence on the same line is handled by `yamlFlow`, which reads scalars, and it reads one nested `[...]` as a list of its scalar texts. A block form uses `- ` items on the following lines, and each item is a scalar or a flow list. A small helper, `yamlScalar`, reads plain or quoted scalars. For plain ones it trims trailing spaces and `\r`. For double-quoted ones it keeps the character after a backslash, which is enough to recover a quoted command. Reusing `PickledCall` and `PickledValue` means the reader can feed the results to `call` with no new types.

The edge cases are mostly about staying bounded. `yamlFlow` stops at `]`, at a newline, or at the end of text, so an unclosed `[[[` ends with its line instead of running on. Nesting deeper than one level is followed by recursion into nested lists, but only their texts are folded into the inner list. The outer loops stop once `limit` calls have been collected. The block reader stops at the first line that does not start with `- ` after its indentation. A quoted scalar with no closing quote ends at the newline.

Other parts also need updating. In `loadCall` the yaml path should apply when the name contains `yaml` and the last part is `load`, `unsafe_load`, `load_all` or `unsafe_load_all`. Each argument should become a `Value` built from the loaded text so that fetched provenance carries over. Bare `load` should join `loads` for the pickle guess. `yaml` and `io` go into `knownModule`, and the new names go into the call table. `BytesIO` and `StringIO` should keep their argument's text, so a document wrapped in a stream is still read. The fuzzer should also run `yamlPythonCalls` with its limit of 16.

A test should cover four things. A flow tag on `posix.system` with a quoted command yields one `os.system` call whose argument is that command. A block `subprocess.check_output` with `- [sh, -c, "..."]` yields one list argument holding those three words. A plain document such as `name: App` with a flow list yields nothing. Ten thousand repetitions of an unclosed tag stay within the default limit of 64.